The address parsing code and its tests wrap short single-statement bodies, such as guarded throws, one-line loops and trivial accessors, across two lines. That is inconsistent with a formatting style that keeps them on one line. Bring the file in line with that style without changing behaviour.

This is purely a formatting pass. In the test file, the two table-driven loops in FromUrl and FromAddressAndPortNumber put the loop header on one line and the single Check call on the next. In the ZelAddress implementation, the same pattern shows up in the guarded throw statements, the constructor initializer list, and the one-statement bodies of GetFullUrl and ToString. I'll join each of these onto a single line, as a formatter set to allow short statements and functions on one line would do.

No logic moves. The conditions, messages (kBadFormat, kBadPort, kBadAddress) and kMaxPort checks stay exactly as they are. Some constructs, like the multi-line regex_match guard on PlainAddressPattern, are probably too long for the column limit and stay wrapped. Reformatting by hand risks drift, so running the project's formatter over both files is preferable. The existing cases should still pass unchanged, and no new test is needed because behaviour is unaffected.